The code that turns a preset's states into an array of arrays of points is copied in more than one place: in this file and in PresetManager::presetToJson. The copies can drift apart, so the page and saved documents could end up spelling states differently. There should be one shared way to produce that form, used by every caller.

This file has a local helper, statesToVar, in its anonymous namespace. It walks preset.states, turns each point into a var with eqPointToVar, and returns an array of per-state arrays. Both workingPresetDocument and the function that builds the preset object use it. PresetManager::presetToJson repeats the same loop inline. So there are two copies of one format. I'll move the loop next to eqPointToVar as a shared function, declare it in the header beside PresetState, and have this file and presetToJson call it.

The shared function takes the states array itself, not a whole Preset. That keeps it independent of the Preset struct, and callers pass preset.states. The output must stay exactly what the old code produced, including empty arrays for empty states or a preset with no states. A test should pin that down: serialise a preset with a few states of different lengths, then check the nesting, the order, and the per-point fields.